The code tests leave two rules unpinned. The first is when a MATCH part counts as connected for W101. It should count only when it shares a variable with an earlier part of the same MATCH. A part that a later part bridges is still disconnected, and a variable bound by an earlier clause does not connect anything. The second is whether a MERGE pattern gets every pattern check along its whole chain: unknown labels, types and properties with suggestions, and endpoint label mismatches. Without cases for both, a regression in either would go unnoticed.

The CodeTest suites check many query shapes against their expected findings, with ByContent naming the cases. The file already has a block of cases for the order of findings inside one MATCH. Nothing states the connectedness rule behind W101 as exact cases, though. MERGE patterns also have no cases, so whether they get the same label, type, property and endpoint checks as MATCH patterns rests on code nobody tests directly. I want two new instantiations of CodeTest, Connected and Merge, each written as a plain list of QueryCase values. That matches how the other suites are built, and I'd rather follow it than add a separate fixture.

For Connected, the cases have to pin down the edges of the rule, not just the easy path. A straight chain a–b, b–c, c–d is clean. A part linked only through a relationship variable r, which an earlier part introduced, is clean too, so shared variables are not limited to nodes. The key case is order: a–b, then c–d, then b–c. Here c–d shares nothing with what comes before it, so it should give W101 even though a later part bridges it. A lone (d:Movie) gives W101. The last case is a MATCH whose variable c was bound by a previous MATCH clause. It should still give W101, because connection is judged within a single MATCH. All of these except the lone (d:Movie) use Person and KNOWS so that no other finding gets mixed in.

For Merge, I want one case per check, each with its exact message. An E201 label suggestion on the first node. An E211 type suggestion. An E301 property suggestion on the last node, so the check is seen to reach the end of the chain. An E302 property suggestion on the relationship. An E401 where ACTED_IN points at a Person instead of a Movie. Then one fully valid MERGE with properties on every element, which must produce no findings at all, so the checks are shown not to over-report. The message texts have to match what the validator already builds for MATCH, and I still need to confirm that the MERGE walk shares that path. If it does not, these cases will expose it, and the validator will probably need a fix there.

The other test files are getting small hardening changes: ASSERT guards before dereferences, and a shared helper for running work on threads. Those stand on their own and do not touch these expectations. The new cases need nothing beyond kW101 and the existing people/movies schema fixture.